The machine can run guest code for a native caller and return, but it has no way to run a whole DOS program that ends the way DOS programs end: a native terminate routine stops it. Today, if a terminate call happens deep inside nested guest code, for example a native INT handler calling guest code that calls another native service, nothing stops the nested runs or the outer program. We need a program run that ends every nested guest run at once when the program terminates. A program that just halts without terminating should be reported as a guest fault.

At present runGuest pushes a return to the BIOS sentinel, runs the CPU, and then requires CS:IP to sit just past that sentinel. If it does not, it throws MachineStop with "guest code halted at …". That suits interrupt-style calls that return. It does not suit a program, which never returns to a sentinel and instead calls a DOS terminate service that is served natively. A native routine cannot unwind the guest runs nested above it. Throwing an exception is the obvious route, but it would also tear through the native callers in between, and the native INT 60h handler in my test must go on after its int86x returns. So I want a flag rather than an exception.

My plan is to pull the CPU loop out into an execute(CpuState&). runGuest becomes setup, then execute, then the sentinel check. I add runProgram, which starts at entry on the given stack without a sentinel and counts itself in programRuns_. endProgram sets programEnding_ only while a program run is in progress, so outside one it does nothing. In onGuestInterrupt, once a native handler returns, a set programEnding_ stops the CPU. runGuest then returns early and leaves regs untouched, which is why the native caller keeps the registers it passed in. runProgram clears the flag and copies regs if the flag was set, and otherwise throws "program halted at …". On an exception it must still decrement the counter and clear the flag.

The tests pin these down. A program at kGuestSeg:0200 does INT 60h. The native handler for 60h runs int86x(0x65), and that guest code first issues INT 61h, whose native handler calls endProgram. The handler's INC never runs and neither does the program's MOV, so AX stays 7 while the native handler still goes on. Afterwards, outside a program run, the same int86x(0x65) runs fully and gives 8. A second test has the program HLT without ending, which must give kExitGuestFault with "program halted at 2000:0206".